When service calls are copied to a new service date, any consumption row that has no consumption date (DTCONSCONF null) gets a made-up date. The null is shifted by the offset and lands on a day in late December 1899. A row without a consumption date should arrive at the destination still without one. That means date 0, the same way a null admission date is already sent.

Today copyServiceCalls computes an offset for each item. The offset is DTCONSCONF read as a date-time minus dtServInte, both taken as long double. It then sets item.dtConsConf to destino plus that offset, rounded to a double once. When the field is null, AsDateTime probably yields 0. The offset then equals minus dtServInte, and the result is destino minus dtServInte. That is a small day count near the 1899 epoch, not an empty date. The arithmetic is right for real dates and wrong only because null is never checked.

I will read the field once and branch on IsNull. For null I send 0, which the service already keeps as "none", as it does for a null admission date. For a real date I keep the existing offset logic exactly, time of day included. I am not choosing a sentinel value or skipping the field, because the receiver's convention is already 0. The existing test row "null date reads as day 0" expects ole(Destino) minus ole(Origem), which enshrines the bug. It needs to expect OleDate::toDateTime(0) instead. The same-day and day-before cases must still pass unchanged.